The library's headers are included by bare subdirectory paths such as "services/ServiceHelper.h" or "commands/ModelHelper.h". Once the library is installed next to other packages, these generic names can collide with other projects' headers, and consumers cannot tell where a header comes from. Consumers should instead include every library header under a WyrdanPluginUtilities/ prefix, for example "WyrdanPluginUtilities/services/ServiceHelper.h". This applies to the library's own sources, its tests and benchmarks, and the install smoke test. Nothing about runtime behaviour should change.

Right now this benchmark helper pulls in ServiceHelper through "services/ServiceHelper.h". That only resolves because the library's source root sits directly on the include path. The same short form appears in every other library source, test, benchmark and sample: commands/, entities/, events/, eom/, host/, diagnostics/. For an installed package that is a poor public layout. "services/" and "commands/" are names another dependency could easily ship too, and nothing in the path says which library a header belongs to. I want one namespaced directory, WyrdanPluginUtilities/, at the top of every library include. I am rejecting two alternatives. Adding the library's own directory to every consumer's include path would keep the ambiguity. Prefixing only the public headers would leave two include conventions inside the repo.

The rewrite has to be complete. Any library source, test, benchmark or fixture that keeps a bare include breaks as soon as the old include root is dropped. Host-side headers under kyr/ and zol/, simhost, gtest and benchmark are not this library's, so they stay as they are. The install smoke program should use angle brackets, since it builds against the installed tree the way a real consumer would. The build and install rules probably also need a look, so that headers physically live and install under WyrdanPluginUtilities/ and the include directory points one level above.

While I'm in these files I'll let clang-format reflow whatever it touches, such as the getter list in fillServiceCache. That is whitespace only and the same nineteen getters stay in order. The test that matters is the installed-package smoke build: it must compile using only the prefixed path and still find a host service.